When a game function such as vard_give_item sets a tag whose quest test is itself a script, and the budget runs out partway, the nested run can be cut short. The whole call, nested runs included, should finish consistently at every budget size.

Today CScriptBudget has one reason, and CBudgetKeeper offers IsStopping, StopAfterCall and a no-return Stop. Nothing tracks how deeply game functions are nested. When giving temple_key with crypt_entered already set, the key's tag has the crypt's quest tested by a script run. That run is started from inside the outer function. If the budget is passed in there, the stop probably lands in the inner run, or is treated as final when the inner function returns. The quest could then be left untested or half-completed while the item stays given. Stopping at once with Stop would tear the call apart in the same way. So I'll count open calls on the budget (openCalls) and keep a pendingReason. A function that passes the budget then completes, and so do the runs it starts, keeping nothing more. The budget is marked spent only when the outermost function returns.

IsStopping becomes IsStopped, and Stop gets a default reason so it can raise a pending one. Its callers probably need updating. In the tests I'm adding two rows to the every-byte table. The first sets crypt_entered directly, which completes crypt_found. The second starts with crypt_entered preset through SetQuestTag and gives temple_key. That one checks the nested quest completes at every byte up to R + R + SizeOf("temple_key_found") + R + SizeOf("crypt_found").